The file layer currently decides what advice each system error number deserves, even though that advice is only a user-facing message concern. The file code should just report the error as the system left it. Classifying errors for the user belongs with the program's run and message code.

Today the POSIX file code defines KindOf, and the header declares FailureKind next to File and OpenReadResult. KindOf maps 0 and the name problems (EISDIR, ENOTDIR, ENOTEMPTY, EEXIST, ENOENT, ELOOP, ENAMETOOLONG) to kNone. It maps ENOSPC, EDQUOT and EFBIG to kNoSpace, EACCES, EPERM and EROFS to kRefused, EMFILE and ENFILE to kTooManyFiles, and everything else to kOther. The Windows file code has a matching switch on DWORD codes. Nothing in the file layer needs this mapping; it exists for the advice shown to the user. So I am moving the enum and both switches, unchanged, beside the per-platform run code, next to PrepareProcess and AsksForHelp. Keeping them in the file layer and including that header from the message code would leave the file module knowing about user advice.

The POSIX run-side source needs the same errno switch. The enum declaration probably goes into run/messages.h or run/process.h. Every caller of KindOf has to include that header, and the build has to link the run code in. That still needs a check. The text-file test drops its "missing folder gives kNone" check. A run-side test should pin that mapping, along with 0 giving kNone, and one code from each of the other kinds on each platform.